The player lists lose track of the user's choice. FIBS sends a who line whenever a player's state changes, so between a right-click and the menu entry that acts on it, the chosen row can move or vanish. A later entry can then watch, chat with or invite the wrong person. Other problems: the friends editor opens no menu when right-clicked below the names, so a new user cannot add a first friend there, and a friend added in the editor does not show in the main window's friends list or count until later. The lists must always act on the player the user picked.

Today the player-list observer keeps the list boxes in step with rows while their signals are blocked. When a who line arrives for a player, his row is removed and inserted again at its new sorted place. If that row was the chosen one, taking the item out leaves the list box to pick a neighbouring row, and nothing puts the choice back when the same player's row comes back. A later "Watch" or "Chat" can then act on whoever ends up selected, or on a stale `selectedPlayer` for someone who has logged out. I want the choice to follow the player. When a chosen row is removed or the list is cleared, I note the player it named, once for each list. When an inserted row names that player again, I make it current. If the update settles and he has not come back, I clear `selectedPlayer`, so that no entry acts on him or on a neighbour.

To name the player in a row I split the row the way the player menu already reads it: the second piece, and only when there are enough pieces. This avoids a second parsing rule. Comparing names exactly matters because "bob" and "bobby" both appear in the tests. After a chosen row is removed I also clear the current row and selection with signals blocked, because otherwise the box quietly selects the next row.

The friends editor and the away window are tied directly to Mainform. The editor finds the "mnuEditFriends" and "mnuEditStats" actions by name, reads `main_.playerStats.records`, and reaches `main_.mnuObject`. That makes them hard to test alone, and the main window learns nothing when the editor changes friends.dat. I am giving each a small host interface instead. The host supplies the stats records, whether we are online, a way to send a command, switching the editor entries on and off, a notice that friends changed, the menu object, and whether we are away. Mainform implements it. In the test a fake host records what the windows do. The friends-changed notice lets the main window rebuild its friends list and the `lblFriends` count at once, and the count also has to update when the player menu removes a friend.

In the editor, a right-click anywhere should open the menu. On a name it offers Add, Remove and Send. Below the names it offers only Add, and Remove stays off in stats mode. The earlier test asserted the opposite, so that expectation changes.

Edge cases I want covered are these. A friend's who line arriving after he is added in the editor must not duplicate or drop him from List4. The away window sends "away dinner " and then "back " as the host's away state changes, and does nothing when offline. A logout must leave no row chosen, and every player entry must then do nothing except the buddy prompt and "Watchers", which still sends "show watchers ". The sort entries affect only the list being shown, never the friends list, and "Auto invite friends" takes the friends in their listed order.

Tests should use a scripted server to check that exactly "watch bob ", "whois bob " and "show watchers " are sent, that the chat and invitation windows are captioned for bob, and that header right-clicks clear List1's selection. A test with a fake host should check the editor's first-friend flow writes "\"bob\"\r\n" and re-enables the entries when the editor closes.